The zone-history tests silently skip whenever the machine's own time zone database lacks a zone they need, such as America/New_York. That makes them pass or skip depending on the host. They should always run, against zone data the program carries itself.

Right now this test file has a SystemHas helper that builds a QTimeZone from the zone id and checks isValid(). For each case in kOtherYears it calls GTEST_SKIP when the system lacks c.zone, so on hosts with a thin zoneinfo the whole test skips. The reason for the guard was that ZoneHistory looked zones up through QTimeZone. ZoneHistory now resolves ids through IanaZone instead, and the refresh code appears to bring its own zone sources, so zones probably no longer depend on the host. That makes the guard both unneeded and misleading. I'd rather drop it than swap in a check against the shipped data, because a missing zone should fail loudly.

With the skip gone, each case has to resolve. ZoneIdOf must return c.zone, and the existing ASSERT_NE on the line plus the EXPECT_EQ on the id already pin that down. The same kind of skip in the window tests and the ztv tests goes with it.